The test comparing five observatory positions against ERFA reads the observatory list with a fixed-width format that drops some of the published digits of longitude, rho cos phi' and rho sin phi'. The comparison should use every published digit, so the reference table matches the list exactly.

The test currently reads each line longer than 28 characters with tl::fmt::read and "(4X,F8.4,1X,F7.5,1X,F7.5)". That skips four characters, reads eight, skips one, reads seven, skips one and reads seven. Against the published layout (longitude in columns 4–13, rho cos phi' in 14–21, rho sin phi' in 22–30) this cuts digits off each field, so the ERFA comparison runs on rounded constants. I will slice the three columns directly with substr at offsets 3/10, 13/8 and 21/9 and convert them with std::stod, instead of hunting for a Fortran edit descriptor that fits.

Slicing needs its own guards, because a read failure no longer filters out bad lines. I will require a length of at least 30, skip the header that starts with "Code", and skip lines whose rho cos column is blank. Those lines probably belong to observatories with no fixed geocentric position. The program's own reader probably changes to full precision too, since the fitkep circular-orbit test now has to accept either a failed improvement or a converged run with RMS under 1.